The progress window always waits the same fixed 300 ms before it appears. Callers cannot change that delay. A test might want it to show at once, or some caller might want a longer or shorter wait. The delay should be settable per window, and the current default should stay.

Today Repaint, while the window is not yet shown, compares the time since started_ against the class constant kShowAfter. It returns early until 300 ms have passed, and only then builds and shows the window. The constant is baked into the comparison, so nothing outside the class can alter it. A test of the show path would probably need to wait in real time.

I'll give the constructor a std::chrono::milliseconds parameter that defaults to kShowAfter, store it in a show_after_ member, and compare against that in Repaint. Existing callers that construct with no arguments keep the 300 ms behaviour. I'll mark the constructor explicit so a bare duration can't silently convert into a ProgressWindow. The repaint throttle, kRepaintEvery, stays as it is. A test should check two things. With a zero delay, the window is shown on the first Repaint. With the default, the window stays hidden when Repaint runs before the delay has passed.